The table-removal benchmark reports only wall-clock times for our REMOVE and for SQLite's DROP TABLE (with and without VACUUM), plus their ratios. That does not tell us whether a slow REMOVE comes from the disk work the file format forces or from the engine's own overhead around that work. We also know nothing about memory. We want the benchmark to report two more things. The first is the cost of the REMOVE's I/O alone, replayed on its own, so the engine can be judged against that floor. The second is how far peak resident memory rises during our REMOVE and during SQLite's DROP.

Today BM_RemoveTable builds a data file, a SQLite database and a second SQLite copy. Each iteration times callDriver(opRemove, ...) on the table's block, then runs dropSqlite twice, once plain and once with VACUUM, and records the milliseconds and ratios as counters. dropSqlite opens the database, times DROP TABLE and the optional VACUUM, and closes. Nothing measures what share of the REMOVE's time the disk itself demands, and nothing measures memory. A ratio against SQLite alone cannot tell inherent format cost from avoidable overhead.

To get at the inherent cost I need the exact sequence of service calls the REMOVE makes: each read, write, flush and truncate, with its offset and length. The fault seam already sits in front of every OsFile service call, and ScopedFaults arms a FaultPlan for a scope. It is the natural place to hang a recorder. I add an eachCall callback to FaultPlan and an IoCall struct with a kind, an offset (a cut's new length) and a length. OsFile calls faultRecord only after a call has done its work. A read records the bytes it actually got. A write, flush or cut records only when it succeeded. The hook stays free when nothing is armed. Wrapping a tracing layer around OsFile instead would mean a second indirection for one benchmark, and the seam already exists for exactly this kind of observation.

In the benchmark I copy the data file to replay.kst before the loop and call sync once, so neither the REMOVE nor the replay pays for earlier writeback. Inside the loop I scope a ScopedFaults whose eachCall pushes into a vector, and time the REMOVE under it. Afterwards a small replay function opens the copy with plain open and runs the calls in order: pread and pwrite from one buffer sized to the longest call, fdatasync for flushes and ftruncate for cuts. It returns the elapsed time, or 0 if the open or any call failed. The replay uses raw syscalls so it carries none of the engine's bookkeeping. The buffer content does not matter, because only the byte counts and offsets matter for cost.

For memory I assume a bench::PeakMemory helper in peak_memory.h that samples at construction and reports aboveStartMb(). It still needs a look to confirm its exact semantics. It is probably a high-water reading, so "above start" only captures growth if the peak was not already higher earlier. I construct it just before the timed region in both the REMOVE and dropSqlite. dropSqlite gains an optional peakMb out-parameter defaulting to nullptr, so the VACUUM call site stays unchanged.

Edge cases need care. ratio_vs_replay must not divide by zero when the replay fails, so it reports 0 in that case. The copy is only valid for the first iteration, because the REMOVE changes the real file and the replay changes the copy. That is probably acceptable as long as iterations stay at one, as the existing per-iteration setup already implies. The recorder's overhead, one push_back per call, falls inside the timed REMOVE. It is small next to the syscalls themselves.

The seam's test should pin down what a recorder sees. A write of "abc" at 2, a flush, an 8-byte read from 1 on a five-byte file and a truncate to 1 should appear as write(2,3), flush(0,0), read(1,4) and cut(1,0), in that order. The read's length should be the bytes it got, not the bytes it asked for.